When the program runs without its log configuration file, diagnostic logging falls back to the logging library's own defaults. It then no longer writes the two files the shipped configuration names, the main log and a separate trace log. It probably also echoes to the terminal and mixes trace lines in with everything else. A day connected produces tens of millions of trace lines, so the start lines and warnings can be pushed out of the capped file. Without a configuration file, logging should behave like the shipped setup, with the files in the user's state folder. The start lines should also reach disk straight away.

At present configure_diagnostic_log checks whether conf_path opens. If it does, it parses the file. If not, it leaves the Configurations as they are, which probably means library defaults. After that it applies the size cap to every level and returns whether the file existed. So a missing file is only half handled: the cap holds, but the file names, the routing of trace to its own file, the format and the terminal output are probably whatever the library chooses. I want a function in the unnamed namespace that fills in the same layout the shipped file describes. That means reader_host.log for all levels and reader_host.trace.log for Trace, ToStandardOutput off, a datetime-level-message format, and a larger flush threshold for the chatty trace level. I call it only in the else branch, so the existing cap loop still runs over these settings and the return value still reports whether the file was there.

The folder comes from XDG_STATE_HOME, accepted only if it is an absolute path, plus "reader_host". Otherwise it is $HOME/.local/state/reader_host, falling back to /tmp when HOME is unset or empty. I make this public so callers and tests can tell where the logs went. create_directories gets an error_code and the error is ignored, because failing to make the folder should not stop the program starting.

Trace is buffered, and other levels may be too, so write_start_lines ends with el::Loggers::flushAll(). The start lines are then on disk at once. The test has to set XDG_STATE_HOME to a temp folder. It runs both with the shipped log.conf and without it. It writes the start lines, a warning and more than two cap's worth of trace, then checks two things. The trace file has rolled over to .old, and the main log holds exactly the start lines other than the trace one, and the warning, in order.